The encode worker converts every captured camera picture into a drawable image for the local self-view preview, even when no frame ever paints it. This wastes work per frame and allocates fresh memory each time. The preview should become drawable only when a frame actually paints it, and its memory should be reused between pictures.

Today EncodedPicture carries a `zarn_ui::Image` preview. It is built eagerly in `encode_one` through `Image::from_rgba` whenever the worker was asked for a preview. The RGBA buffer goes back to the worker's `PictureBuffers` right after encoding. So each encoded frame pays for a conversion, and pictures replaced before a paint are converted for nothing. The decode side already uses `CameraPicture`, which converts lazily and counts conversions. I'll make the preview a `shared_ptr<const CameraPicture>` and hold a `preview_images_` `ImageBuffers` pool next to `buffers_`, so the worker thread and the inline path both pass it.

`encode_one` now takes the picture's buffer for the preview instead of copying it. The raw buffer goes back to `buffers` when the preview goes. Drawable images draw from and return to `images`. When no preview is made, the buffer still goes back at once.

Tests should pin down three things. The self tile converts only on first paint and reuses the image on the next frame. Images made in reused buffers have fresh pixels. An image can outlive its picture.